A damaged archive file is not always refused as damaged. When a history record claims billions of events, reading that history tries to set aside memory for all of them before any stored data is checked. A configuration name blob of the wrong length is also passed straight through when listing panels. Both cases should report the archive as damaged, and should do so without using much memory.

In Impl::History, the list reserves n entries up front, where n is the smaller of the history's claimed Size() and maxEvents. Size() comes from the stored record, so it is the archive's word, not a checked fact. A damaged row claiming around four billion events makes Reserve ask for a huge block before any chunk is peeked or decoded. The chunk reading probably rejects the damage afterwards, but the allocation has already happened by then. I don't want to drop the reservation, because sound histories benefit from it. Instead I cap it at a constant, kReserveEvents, of 1 << 22, which is a few million events, and let the list grow past that if the chunks really hold more. The loop still stops at n, so behaviour for sound archives does not change. The damage check itself is left to the code that reads each piece.

In Panels, the config_name blob goes straight into SetConfigNameBytes whatever its length. A blob emptied to x'' or cut short ought to be refused. I compare bytes.size() with m_szConfigName.size() and throw SqliteError::Corrupt before the copy. That error probably maps to ArchiveError::Kind::Damaged, and I still need to confirm that mapping. The test damages each field through SQL on a filed archive, reopens the file without creating it, and expects a Damaged ArchiveError from Panels() and from History({1, 123}). Between cases it restores the sound bytes.